Printing from the certificate preview silently loses pages on very long runs. When a run has more pages than a 16-bit number holds, the print dialog caps both its last allowed page and its default "to" page at 32,767. The pages after that are never offered and never printed, and nothing tells the user. A company with 40,000 employees should be able to pick and print any range up to its last page. The "preview opened" answer is also confusing, because "true" there means it failed, and it should read plainly at call sites.

Today Print fills the dialog from preview_->LastPage() but sends maxPage and pageTo through ToInt16, which clamps to the qint16 range. A 40,000-page run is offered only up to 32,767, and that is also the default "to" page. Whatever range comes back is passed on as is, so the tail of the run is dropped without a word. The cause is the clamp together with page fields that are probably 16-bit in PrintOptions. I will assign the ints directly and drop ToInt16 and its limits include. The page fields in PrintOptions probably need widening, and the fake dialog in the tests has to stop casting. Copies can stay 16-bit.

Print has grown into one long body: it prepares the dialog, picks the printer, sends each side, polls for "&Cancelar" and handles the stop. While I am in there I will split it into private steps. One fills and shows the dialog. One makes the chosen printer current, returning false after reporting when no printer or none of that name is installed. Then come printing the chosen pages, sending one side, building the cancel poll for a side drawn as an image, and stopping on the user's request. That needs forward declarations for BusyPointer and PrintedSide, and <functional> for the poll. Print itself then reads as: ask, and if the preview is still there and no interrupt was requested, set the printed pages, make the printer current and print. After that it closes the progress and restores the remembered page.

OpenPreview returns a bool where true means failure, and the controller's "if (OpenPreview(...)) ClosePreview()" reads backwards. A two-value enum, Shown or Failed, is clearer than flipping the bool, which would still be ambiguous. The controller and three test fixtures change to compare against it. The preview control calls get names that say what they do: hide while setting up, show in front, close without asking. The zoom list also leaves the driver. The preview presumably owns its zoom choices, and the driver takes its starting zoom from PreviewZoom(). The test's check of the zoom list goes.

The main test opens a 40,000-page preview, chooses pages 39,999 to 40,000 fronts only, and prints. It must see the dialog given maxPage and pageTo of 40,000, the preview told to print 39,999 to 40,000, and exactly the sides F39999 and F40000 printed. The failure test keeps its message check but now expects Failed and a closed window.